Looking up a vendor or product name in the PCI/USB ID list scans the mapped list text from the top on every call. Building a hardware description asks for the same few vendor and product ids over and over, so the same scans repeat and the cost grows with the number of devices. Repeated lookups of an id already asked for should be answered without searching the list again, and that includes ids that are not in the list. The names returned must stay exactly as they are now, and lookups from several threads must still work.

Right now `idListVendor` and `idListProduct` get the shared mapping from `mappedList`, take its text, and search it each time. `findVendor` finds the vendor line, and a product lookup then walks the lines after it until the first line that does not start with a tab. Blank lines and `#` comments are skipped, and subsystem lines, which start with two tabs, are skipped as well. Nothing from these scans is kept. A description that names the same GPU vendor for ten devices pays for ten full searches, and a missing product id pays for a search through its vendor's whole block.

I don't want to index the whole file up front. That costs a full parse even when only two or three ids are ever asked for. Instead I'll remember answers per mapping, keyed by what was asked. The memo belongs on `MappedList` itself, since the mapping is already shared and probably lives as long as the list does, so the cached names are tied to exactly the text they came from. I'll add a `remembered(key, search)` helper that returns a stored name or runs the search and stores its result. Misses are stored as empty strings, because the ids that are not in the list are the most expensive ones to look up.

Both kinds of lookup share one map, so the keys must not collide. Vendor and product are each 16 bits. `vendor << 16 | product` fits in the low 32 bits, and vendor lookups use `1 << 32 | vendor`, which sets a bit no product key can reach. Without that bit, vendor 0x10de would share its key with product 0x10de under vendor 0.

For locking, the map and a mutex are `mutable`, because `remembered` is const and mappings are handed out as `shared_ptr<const MappedList>`. I take the lock only to check the map and again to insert, never around the search. That way a long scan does not hold up other lookups. Two threads can then race on the same new id and both search, which is harmless: they get the same result, and `emplace` keeps whichever arrives first. The map has no size limit, but it can only grow by the number of distinct ids asked for. `MappedList` already deletes copying, so the mutex adds no new restriction there. The search lambdas now return `std::string()` where the functions used to return `{}`, so every path in a lambda returns the same type.

Tests should check that a repeated vendor or product lookup returns the same name as the first call. They should check that a missing id stays empty when asked for a second time. They should also look up vendor X and then product X under vendor 0, and get distinct answers. Finally, concurrent lookups of the same id from several threads should all agree.